In SnapJpeg, the branch that takes the newest stream JPEG is an if statement with an empty body that holds only a comment, followed by an else. It reads awkwardly and invites misreading. The wanted result has the same behaviour, stated plainly, in line with the formatting cleanup elsewhere.

Right now SnapJpeg tests `key.width == 0 && ctx.hub && ctx.hub->Newest(key.quality, number, jpeg, at)`. When that holds, the branch is empty apart from a comment saying stream parts carry their part header in front of the JPEG bytes. Only the else does any work: it asks `ctx.stills.Get` for a still. The empty branch exists only to call Newest for its side effects on `jpeg` and `at`, which hides the intent. I'll keep the result in a named bool, fromStreams, and write `if (!fromStreams)` around the stills path. The comment moves onto `at`, because that is what it explains: an offset past the part header.

I could negate the whole condition inline. But that buries the Newest call, which has side effects, inside a `!( … )` and makes the short-circuit order harder to follow. A named flag also lets later code ask where the bytes came from, which is probably useful when it uses `at`. Behaviour must stay the same. Short-circuiting still skips Newest when width is nonzero or the hub is missing. Existing still tests, such as the shared-per-key rows, should pass unchanged, so no new test is needed.